The roster table and its result words still carry their Chinese wording as literals inside the roster code. That covers the table title when there is no run folder, the column headers, the result words, the "unread" prefix and the preview note. Every other user-facing sentence in the program already lives in the shared caption set. As a result, these roster strings cannot be reviewed, checked or reworded in one place. I want the roster's program-owned wording to come from the same captions as the rest of the UI. The on-screen output should stay identical.

Today the roster code builds its visible text inline from UTF-8 literals. `resultWords` returns "成功", "失败", "未处理" or "人工确认" for each RosterResult. `unreadFields` prefixes its list with "未识别：". `rosterPersonOf` builds a "预览，尚未更改" note for planned outcomes. `rosterTable` uses "名册" as the title when the run folder is empty and loops over eleven header literals. The caption set is adding entries for all of these: the five program headers, the four result words, the unread prefix and the preview note. So the roster should read from those captions, and the literals here go away.

Not every header is the program's own wording. 姓名, 性别, 民族, 出生, 住址 and 公民身份号码 are the labels printed on the card itself, and they correspond to the recognised fields. I'll keep those as literals, wrapped in a small lambda and with a comment saying why. That way they aren't mistaken for captions someone might rephrase. The header loop then changes from iterating `const char*` to iterating `const Text&` over a mixed initializer list. For the empty-folder title I'll use `captions::rosterFileName()`. It probably already holds "名册", since it also names the saved file, but I still need to check that its text matches so the title doesn't change. The separators "、" and "；" are punctuation and stay inline.

There is one subtlety in the preview note. Captions return `const Text&`, so I bind the note by reference instead of copying it. The conditional `person.reason.empty() ? preview : preview + …` then mixes an lvalue with a temporary. That yields a copied Text, which is fine. The `+` with `rosterUnreadPrefix()` in `unreadFields` likewise builds a new Text.

A test should compare the table produced by `rosterTable` before and after. The title, all eleven column names in their order, and the count kind on the first column should stay the same. Result words for each enum value and the reason text for a planned person with unread fields should read exactly as before. The new caption tests that scan for stray ASCII words should also cover the new roster captions, and they should pass without any additions to the allowed list.